Blitting with the normal and additive modes is slower than it needs to be on machines that support 256-bit vector instructions. The class-based row copy already has a wider path, but only for untinted blits, one row at a time. The general tinted blend onto a destination that may carry alpha, and the additive blit of a white source with source alpha, still go four pixels at a time. I want these blits to use the wider vector width when the CPU offers it, with output bit-for-bit identical to today's, and unchanged behaviour elsewhere.

Today `BlendRowByClass` calls `BlendRowByClassWide` at the start of each row when `lanes.white` is set, then finishes with SSE2 groups of four. The general path in `NormalBlt` walks each row in fours: it skips groups whose source alpha is all zero, blends opaque destination groups with `BlendFourOverOpaque`, and sends mixed groups to the scalar `BlendTinted`. The additive white-with-source-alpha path adds precomputed shares with a saturating byte add, masking each share with 0x00FFFFFF first. All of these stop at 128 bits. The general blend and the additive add have no wider kernel, and the class copy re-enters its wide kernel once per row.

For the class copy I want the wide kernel to take the whole rectangle, with both strides, and return how many leading columns it covered. `BlendRowByClass` then takes a starting column and runs only the remainder, and the per-row loop is skipped when the wide kernel covered the full width. One thing still needs a look: the old call site only went wide when `lanes.white` was set, and the rectangle kernel takes no tint. I have to confirm that this branch (srcBits present, `mMinAlpha16 <= 0`) is only reached for untinted blits. If it is not, the kernel must report zero columns for tinted ones.

The general blend is harder, because the wide kernel is only correct while the destination stays opaque. I won't reproduce the mixed-alpha case in 256 bits. Instead `BlendTintedRowWide` consumes eight at a time from the current column and returns how far it got. Then the existing four-wide code handles the group that stopped it, bounded by `std::min(col + 8, width)`, and control goes back to the wide kernel. Each pass moves forward even if the wide kernel returns zero, because the four-wide loop always makes progress when at least four columns remain. Without `WideBlendAvailable()` the stop is the full width, and the loop does exactly what it does now. The scalar tail still handles the last fewer than four columns. The wide kernel needs its own tint form, so `MakeWideTint` builds 16-bit multipliers from the rule. White gets 256 in every colour lane. Grey gets `cr` as a pre-multiplier on lanes 0 and 2 and as the multiplier on lane 1. Otherwise the multipliers are `cb`, `cg` and `cr`. Alpha comes from `ca`. These must match what `MakeTintLanes` and `BlendTinted` compute. The grey case is the one most likely to drift.

For the additive path, `AddSharesWide` takes the rectangle and returns the columns it covered, and the SSE2 and scalar tails pick up from there. The wide kernel shouldn't pay for a mask, so I'll drop the 0x00FFFFFF AND from the SSE2 loop too. That relies on every share from `GetAdditiveData` having a zero alpha byte, and transparent words having a zero share. I need to check that the share builder really guarantees this. If it does not, the destination alpha would change.

Width is copied to a local before the loops, because the stores could otherwise alias `srcRect`. The wide kernels, `WideTint` and `WideBlendAvailable` belong elsewhere and must be declared. The SSE2 block has to keep compiling where they are absent.

Tests should compare every path bit-exactly against scalar `BlendTinted` and `AddPixel`. They should cover widths of 1 through 17 and beyond, and destination rows whose alpha switches from opaque to partial mid-row, at offsets both inside and across eight-pixel groups. They should also cover white, grey and coloured tints, and multi-row rectangles with strides larger than the width. Additive results should show destination alpha untouched.